The buffer and position helpers used when a list window makes or drops its hidden buffer still reach for the global text state on their own. The rest of the text code is being moved to take the text state explicitly, and these helpers now require it. The list-window code needs to keep building and behaving as before: it should create, attach and close its hidden buffer against one clearly chosen text state, with undo enabled on that same state.

In list_create_buffer I create a buffer with buf_create_from_file, look up its own position with pos_record, and attach it with view_attach_buffer inside with_current. On failure I close it with buf_close. Only undo_enable takes a state, and it gets one by calling interp_current().text inline, with a comment saying no interpreter is handed in. obj_close_own_buffer calls buf_close(b) with no state. The buffer layer is changing underneath: pos_record, buf_record, pos_alloc, pos_free and probably buf_create_from_file, view_attach_buffer and buf_close now take a TextState& rather than calling text_state() internally. So these calls have to pass one.

A window's creation or end is not given an interpreter. So I take interp_current().text once near the top of list_create_buffer and hold it as ts. That one ts goes to the create, pos_record, attach, cleanup close and undo_enable calls. Then the buffer, its position and its undo record all live in the same state. I move the existing comment up to that single lookup. I could thread a TextState through WindowObject callers instead, but that would spread far beyond this file for little gain. In obj_close_own_buffer I call interp_current() inside the with_current lambda, where the close happens, and carry a like comment naming a window's end. A test should create a list, check that its buffer is hidden and deleted with the window, and check that undo works. Closing the list should free the buffer. A forced attach failure should still close the new buffer.